When a player types a name in the new-player entry window, a press elsewhere in that window takes the keyboard away from the text box. That press can be on OK while the line is still empty, or on the window's title. Typing after it goes nowhere. A blank or a hyphen is quietly dropped, and the player is not told why. The wanted outcome is that typing stays with the box after any press in the window off the box. A refused blank or hyphen should bring up a visible notice under the box, and the next character the name may hold should clear it.

At present the line box behaves like any plain field: a press off it takes its focus. In the name entry dialog the box is the only text field. So a click on OK in its refused look, or on the title, leaves the player typing into nothing. The other tests I am writing alongside pin down the pieces. The line box gets an always-active mode in which no press elsewhere takes its focus, and the plain behaviour stays as it is. It also gets a set of refused characters, and a refusal is reported until the next press that types or edits, in the same way the font's undrawable characters already are. The editbox shows a refused label under the line. That label is separate from the undrawable one, and a new opening starts with it hidden.

I keep the focus in the field instead of having each dialog re-grant it after every click. That way every press path is covered, including the dimmed screen around the dialog, and the caret stays shown. The refusal notice reuses the pattern the undrawable notice already follows, so its appearing and clearing match.

For the in-game test I drive the real flow: title, then the player list, then the enter-name window. I press OK while the line is empty and grab a settled frame as the baseline. Then I type "Ana " and check that pixels near widget 8 of player_enter_name differ from the baseline. Next I press the title, type "Lee", and expect the notice to be gone. A hyphen brings it back and a "2" clears it again. Finally OK adds a second player named "AnaLee2". That proves both presses left the keyboard with the box and that the blank and the hyphen were never taken.